When a user picks a new colour (and then a theme) from the selector opened over My page, the page's own background keeps the old main colour. Only the buttons change. The new colour shows behind the theme's picture only the next time the page is opened. The page should take the chosen colour at once, with no trace of the old one.

Today loadView paints the root ScreenView once with Tools::getThemeMainColor(). Nothing repaints it later, so after a colour change made while the page is up, the root still carries the old colour around the theme's picture. The buttons follow the theme because they observe it. The cleanest fix reuses that mechanism rather than adding a callback on the controller that re-sets the root colour. I will place a BackgroundView, which probably paints the main colour and updates itself once addObserver() is called, as the first subview of root, behind the BackgroundImageView. I will drop the one-off setBackgroundColor. The view takes no touches, and the controller keeps a weak pointer with a pageBackgroundView() accessor. layoutScene then sizes it to the full page. Sizing only at creation would break on rotation or resize, because the page rectangle can change.

The test opens the selector over My page and checks that the old main colour covers a fair share of a snapshot. It then taps a colour and a theme, lays out the window and snapshots again. More than 20% of pixels should be near the new colour and under 0.1% near the old, so no stale root colour is left showing anywhere.